The Play page breaks down when the window is short or the UI scale is high. At scale 1.5 on a short page, the banner can fill the whole page and push the Play button out of view. Its title and subtitle can also spill past the banner's edges. The Play button's label is hard to read on its green and blue fills, including when the button is lit. And if the game folder disappears, for example because its SD card was removed, the ready check still says the folder is "not set" instead of naming the missing path. All of these should be fixed, with tests.

Right now `banner_height` is just `min(420·s, max(200·s, 0.46·page))`. The 200·s floor is the problem. At scale 1.5 a 300-pixel page gets a 300-pixel banner, which is the whole page, and the Play button ends up below it. I'll keep that formula and then clamp the result to what is left after reserving room below it for the item gap, the 64-pixel button and its focus ring. That is 8 + 64 + 16 = 88 unscaled pixels, and the clamp never goes below zero. With this, a 320-pixel page gives 188 at scale 1.5 and 144 at scale 2, and a 100-pixel page at scale 2 gives 0. The tests should pin those values and keep the existing unscaled expectations (200, 420, 276), which the clamp leaves unchanged.

Once the banner can be short, its text layout has to adapt. I'm moving the title and subtitle placement into a pure function, `banner_text`. The renderer can call it and a test can check it without ImGui. When the normal layout fits, it keeps the full 2.4× title. Otherwise it gives up subtitle lines first and then shrinks the title. If the title would fall below 0.8× of the base font, it drops the title entirely instead of drawing it unreadably small.

The test loops over a few heights and checks four things:
- how many subtitle lines are shown;
- whether the title is full size;
- that the title is at least the 0.8× floor;
- that the block starts at or below the top and ends inside H.

I want those bounds pinned exactly, because overflowing the banner edges is the bug.

For the Play button, white text on the green fill stays under 3.5:1. I'll make the button's look a function of running, ok, lit and language that returns the label, the top and bottom gradient colours, and the ink colour. The green state will use the page's dark colour as ink. The "choose the game" blue will be a shade deeper than the accent so white still reaches 4.5:1 when lit. The label covers roughly the middle 40 % of the gradient, so the test blends top over bottom at 0.3 and 0.7 and requires 4.5:1 across all eight state combinations. That test needs `contrast_ratio` and `blend_over` in the theme, which the broader contrast work adds anyway.

For the ready check, `game_check` will take the configured `game_dir`. When the metadata isn't ok and that path is set but no longer a directory, it reports "Game folder not found: <path>", with a Portuguese version. A path that exists but has no dump, such as "/", must still say "not set", and an empty path must behave as before. `ready_checks` has to pass `S.get("game_dir")`. The existing three-argument calls in tests probably rely on a default empty argument, and I'll confirm that.